When an insert overflows a page, the btree split routine inserts the entry and releases every page without saying where the entry went. Callers that need to leave a cursor on the new record then have to search for it again. The split should be able to report the page and slot where the entry landed.

Right now btree_split takes the full pinned page, the pending entry's key, data, flags, ilen and target slot `skip`, and posts separators up the parent stack. It returns 0 with every page released, or -1, and after the first division the handle is disabled. Where the entry ends up depends on which half `skip` falls into after the split, and only the split itself knows that. A caller such as the put path, which probably wants btree_cursor_place on the new record, would otherwise need a second descent to find it.

I'll add an optional stack_entry out-parameter that defaults to nullptr, so existing callers compile unchanged and pay nothing. On success it holds the page number and slot of the inserted entry. On -1 it should be treated as unspecified. The split body needs to fill it in on both the left-half and right-half paths, including the case where `skip` equals the split point. Tests should insert at slots at, before and after the split point and check that the reported location reads back the key.